A tag read can run at the same time as a send, a pairing request or another read. The pacing processes events, so a second request can start while the first still waits for its replies, and the two compete for them. While a read is pending, any other request should be refused with a clear message.

Today RunTagRead checks that the port is open and marks the tag identity as not read. It installs reception if needed and calls SwichReadButtonClick. It then loops on a modal OK/Cancel message until the identity arrives. That message processes events, so the user can click Send, a pairing button or Read again while the read waits. The other button handlers on RadioLink are going to hold a busy state for their sequence. The read has to hold the same state, from before the switch frame until the identity arrives or the user cancels.

I take a RadioLink::BusyGuard right after the port check. If it is not acquired, I show the info message with busyRefusalText() and return a new TagReadOutcome::Busy. Callers of RunTagRead probably need a look so they handle that value. The guard's scope covers every later return, including Cancel. SwichReadButtonClick will go through the busy check itself and would refuse the read's own switch, so I call SwitchToRead, the version without the check. A test should start a read, confirm that a send attempted during its wait is refused and sends no radio telegram, and confirm the buttons are enabled again after cancel or receipt.